Each admin record file (advertisers, orders, banners, campaigns) describes the same table columns twice. One hand-written list produces the values that add and update write. A separate hand-written lambda reads those columns back on load, with GetFieldValue calls and AsLong/AsText conversions. The two copies can drift apart: a renamed column, a new field, or a different NULL or flag rule has to be changed in both places. I want each record's columns described once, with add, update and load all driven from that single description. Stored data and the loaded records should stay exactly as they are now.

Today the advertiser file has a Columns(record) function that returns a CColumnValues list of ad_name and ad_desc, where an empty description becomes a NULL CDbValue. DbAddAdvertiser and DbUpdateAdvertiser pass that list to CRecordTable. DbLoadAdvertiser hands CRecordTable::Load a lambda instead. The lambda fetches ad_id, ad_name and ad_desc, converts them with AsLong and AsText, and finishes with ReadAuditColumns. The write side and the read side each list the columns by hand. Orders repeat the pattern and add flags written as -1 or 0 and read back through static_cast<int16_t>. Banners and campaigns do the same with more columns.

The fix is to describe each column once: its name, the member it maps to, and how it converts. I will build a CRecordColumns<CAdvertiserRecord> from Key(NumberColumn("ad_id", ...)), TextColumn("ad_name", ...) and OptionalTextColumn("ad_desc", ...). Values(record) will produce what add and update write. A Load overload that takes the column set and the record pointer will replace the lambda. The key is part of the description so the load can read it back, which means Values has to skip it; otherwise add and update would start writing ad_id. The campaign file already shares a kCampaignColumns name array between write and load. I am not extending that to the other files because it still leaves the conversions duplicated on each side. Typed column descriptors remove that duplication.

The edge cases are the ones the old code handled one by one. An optional text column must write NULL for an empty string and read NULL back as empty, overwriting whatever the record held, because the stored-record panel loads over a posted one. A flag column must write -1 for any nonzero value and 0 otherwise, and read back into an int16_t member. Load must still return false when any field is missing, and it still has to read the audit columns. The banner loader built a copy of the record and assigned it back at the end. I need to confirm the shared Load keeps that behaviour, or that updating the record in place is equivalent for callers.

The same rewrite applies to orders, banners and campaigns. The now-unused helpers go away: TextOrNull, Optional, the campaign name array, and the campaign file's <iterator> include. Tests should pin down four things. Values must leave the key out, keep table order, and write NULL for empty optional text. Flags must round-trip as -1/0. A load over a record holding posted text must clear optional fields whose stored value is NULL. A missing column must make Load fail.